The boolean operation on two geometries spends too much time classifying windings at every sweep event. For each event, and for each bundle of leaving edges, it looks up both operands' fill rules again and rebuilds the two windings as a small array. These classifications are on the hottest path of the sweep, so large inputs pay for them constantly. The classification should become cheap enough to run at every event, while results stay exactly the same for every combination of even-odd and non-zero fill rules, for every operation, and for coincident edges.

Right now `Boolean::Inside` takes both windings as a `std::array<int32_t, 2>`. On every call it asks `FillRule(i + 1)` for each operand and picks either a parity test or a non-zero test, then indexes `resultMask_` with the two resulting bits. `ProcessEdges` copies the left chain's winding array, adds each leaving chain's direction into one half through `winding[chain.operand - 1]`, and stores the whole array back into the chain. Because this runs at every event, two costs matter. The fill rules are looked up again and again even though they are fixed once both operands have ended. And writing one half of a small array and then reading it back whole probably stalls on store forwarding.

I'll compute a per-operand mask once in `EndOperand`, at the point where `operandsEnded_` reaches 2 and before `Scanner::EndOperand` runs the sweep. The mask is 1 for even-odd and ~0 for non-zero. A winding is then inside exactly when `winding & mask` is nonzero. This still holds for negative windings in two's complement: -1 has its low bit set and -2 does not. `Inside` will take the two windings as plain scalars. `ProcessEdges` will carry `first` and `second` in registers, update them with `(2 - operand) * direction` and `(operand - 1) * direction`, and write them into `chain.winding` only as a whole. That arithmetic assumes `operand` is always 1 or 2, which is the same assumption the current indexing already makes. The mask defaults to ~0, so an `Inside` call before both operands end behaves as non-zero. The sweep itself should only start after both have ended, but that is worth checking.

I'll also make the `out` assignment branchless: `inside - after`, giving -1 where the interior begins, +1 where it ends and 0 otherwise. This is a real difference. Today `out` is left untouched when nothing changes, and from now on it will be written as 0. I still need to look at where `Chain::out` is initialised or reset, to confirm that 0 was already its value in that case and that no later stage relies on an earlier value surviving. I'll also check that its type holds the `int8_t` value cleanly.

Tests should compare the output before and after the change. They should cover every pairing of fill rules across the two operands, each boolean operation, windings that go negative and deeper than one, and coincident bundles of edges in the same direction. In particular they should check that zero-width slivers still never appear and that edges where the inside state does not change still carry no boundary.